The "drawrect" debug option does not draw anything at the moment. The player's attack boxes and the hurt boxes of live characters and the player should be outlined over the level, each kind in its own colour. Each update frame should start from an empty set of outlines, so stale rectangles do not build up across frames.

Right now DevConsole holds the console state: open and debug flags, the edited line, the frame time, messages and profile timers. It has nothing that holds rectangles to draw. The game sets drawPlayerAttackZone and drawNpcHitZone, but there is nowhere to gather the boxes, so nothing is rendered. I'm adding a DebugBox struct to the console. It holds a Rect<int> in level coordinates (y up, bounds inclusive) and an ARGB colour that defaults to opaque white. I'm also adding a std::vector of these, debugBoxes, kept in queue order. That means the console header needs to include Rect.h and <vector>. The console is the object the game and the render path already share, so the queue lives there instead of in a separate global.

Lifetime is the subtle part. Game::Update clears debugBoxes only on tick frames, just before polling input. Render frames in between draw the same queue again, so outlines don't flicker. In RenderLevel, the drawrect outlines and DrawDebugBoxList run after the level renders and before the pool commands are added. The whole DrawDebugBox path probably still needs a look to confirm it appends to this vector. A test should check three things: the queue empties on a tick and survives render-only frames; boxes are offset by the character's integer position; and player hurt boxes come after NPC hurt boxes.